The scripted SWELL test double does not let tests see which dialog windows exist or which menu a window's bar shows. Tests need to check what windows are live, in creation order, and query a window's current menu bar, without reaching into internal bookkeeping. This matters for checking menu-bar and window behaviour in tests.

Today SwellScripted::CreateWindow only forwards the frame size through SwellOnFrameChanged and keeps no record of the window. Menu bars live in mBars as hwnd/menu pairs, and DestroyNative drops a window's entry. SetMenuBar calls DestroyNative to clear any old bar before it records the new one. I'll add an mWindows vector that CreateWindow appends to and DestroyNative erases from. I'll also add a const MenuBar(hwnd) accessor that scans mBars and returns null when nothing matches. The header comment says it may also cover a modal window's default menu; I'll check how that case gets into mBars.

Once DestroyNative also removes the window from mWindows, SetMenuBar can no longer call it. Replacing a menu would then drop a still-live window from the list. So SetMenuBar must erase only that hwnd's mBars entries itself. Tests should check that windows appear in creation order and leave on destroy. They should check that setting a new menu keeps the window listed and that MenuBar reflects the replacement. Setting a null menu should leave MenuBar returning null.